When SIGTERM or SIGINT arrives while a script is in a slow library call, or after the script has removed the stop hook, the script notices only at the next periodic check, or not at all. It can run hundreds more rounds first. The script should see the request at once, on its next call or instruction, so that the run ends promptly and in order.

Right now `OnTerminationSignal` saves errno, counts the request with `theSignals.fetch_add`, and calls `_exit` with the forced status once `kRequestsThatEndAtOnce` requests have come in. Otherwise it posts `theNews`. Nothing in it tells the scripting side right away, so a script only learns of the request through its own periodic check. That check is slow when each step is a long C call, and it never runs if the script cleared the hook.

I'll let the handler call a registered function pointer after counting the request, so the Lua side can set its hook again at once. The pointer is held in a `std::atomic<void(*)()>`, with a static_assert that it is lock-free, so loading it in the handler is allowed. The callback runs on whichever thread took the signal, so the header has to say it must be async-signal-safe and that null means no callback. The callback runs after the `_exit` check, so a third request still exits immediately. On the Lua side, the hook has to be removed before `lua_close`.

Tests should cover a loop, a loop under `pcall`, coroutines, a library function making the calls, and a signal raised on another thread. Each should stop at the third call, and a script that cleared its hook should still end cleanly.